rename_no_replace calls renameat2 directly, bypassing the swappable system-call table that the other file operations use. Because of that, fault-injection tests cannot make it fail. It should route through the same table so its failures can be simulated and tested.

Right now rename_no_replace invokes ::syscall(SYS_renameat2, ...) with RENAME_NOREPLACE directly. It needs fcntl.h, linux/fs.h, sys/syscall.h and unistd.h for that. Every other primitive (open, write, fsync, rename, unlink and so on) goes through the FileSystemCalls table returned by file_system_calls(). FaultySystemCalls swaps that table out to inject failures, so the no-replace rename is the one path a test cannot make fail.

I could have tests create a conflicting target to force EEXIST. That only covers one errno and leaves the raw syscall untestable. Instead I'm adding a rename_noreplace slot to FileSystemCalls, next to rename. The real implementation wraps the syscall and casts its long result to int, and the Linux-specific headers move into posix_files. The fault header needs a matching striking wrapper. Both aggregate initializers must be updated in field order, or the entries after rename would shift into the wrong slots. rename_no_replace keeps reading errno after a -1 return. A test should inject a "rename_noreplace" fault and check that an error code comes back and the source is untouched.